Verify has its own error type: a variant of load, read, write and outside-root cases, with its own function that turns each case into a message. Other commands do the same, so the wording for the same failure ("cannot read …", "failed to write manifest: …") is written several times over, and every load failure has to be wrapped before it can be passed up. Verify should fail with the project's ordinary error and keep its current messages. It should still report missing, modified and unreadable files as it does today, and still tolerate an unwritable manifest when stamping.

Today `verify` returns `std::expected<VerifyReport, VerifyError>`, where `VerifyError` is a variant of `verify_error::Load`, `Read`, `Write` and `OutsideRoot`. A free `error_text` visits it with `overloaded` to build the text. `open_stored` takes the stored string, calls `locate` itself and returns `VerifyError` directly. It also visits the resolver's `inside_error` variant to map NotFound to "no file", Io to `Read` and Outside to `OutsideRoot`. `check_asset` and `check_record` call `locate` again whenever a hash fails. `unreadable_but_resized` uses `std::get_if` to pull the EACCES code back out of the variant and calls `locate` a third time.

The problem is that each command defines its own error variant and renders it itself. The load errors, the import errors and these verify errors all repeat the same "cannot read X: reason" shape. Every call to `load_records` has to unwrap its result and rewrap it as `verify_error::Load`. The loader and the evaluation import are moving to a single `Error` built where the failure happens. Verify should follow, so that `load_records`' error passes straight through with `TRY_ASSIGN` and no wrapping.

I can't turn `open_stored` into a function that returns the final `Error` right away. `unreadable_but_resized` needs to know that the failure was an Io error with EACCES, and a formatted message no longer carries that. So `open_stored` returns the resolver's structured `ResolveError`, with its kind and `io` fields, and a small `stored_error` turns it into text, in `check_asset` after the EACCES check. That also lets `canonical_inside`'s error go up unchanged, apart from NotFound, which still means "no file". The fast path's own failures become `ResolveError` of kind Io. I compute `rel` once in each checker and pass it down, so there is one `locate` per entry.

Edge cases to keep as they are:
- ENOENT on the first `open_regular_at` and NotFound from the fallback both give `nullopt`, which means Missing.
- An EACCES whose stat shows a different size is still Modified; one with the same size is still an error.
- Outside the root, the message stays "cannot read <path>: resolves outside the project root".
- `read_error` and `manifest_write_error` need a look to confirm they produce the old "cannot read …: …" and "failed to write manifest: …" wording.
- `is_unwritable` still decides between failing and filling `stamps_not_saved`, on both the lock and the save.
- With `TRY_ASSIGN` the manifest becomes a value. The reset before the re-load becomes `manifest = Manifest{}`, and `current` is used directly instead of through a pointer.

Elsewhere, the header must make `VerifyError` the shared error and drop the variant and `error_text`. `AssetStatus` is renamed `VerifyEntry`, which is the name `all_verified`'s lambda uses. Whatever prints the report or calls `error_text` on a verify failure, probably the command-line front end, has to follow. Includes change too: `names.hpp` gives way to `paths.hpp`, where `canonical_inside`, `open_confined` and `ResolveError` live. I add `base/file.hpp` and `<unordered_set>` and drop `overloaded.hpp`.

Tests should cover:
- A stored path that is a symlink out of the root gives the outside-root message, and the outside file is never opened.
- A deleted asset is Missing.
- An unreadable file whose size changed is Modified, and one whose size did not change fails with a read message naming the path.
- A manifest that is not a project fails with the same text `load_records` gives.
- A read-only manifest still returns the report with `stamps_not_saved` set.
- Verified assets get `last_verified` stamped, while entries added between the two loads survive.